The clone image kept in memory is laid out differently from the radio's clone stream and from image files. Data comes first and the identity after it, so every read and every load has to reorder it. The write then rebuilds what it sends through a shared block buffer and a block copy that depends on the order of its calls, and recomputes the checksum. I want one image form, in stream and file order, with a checksum that always matches its contents. The write should send the identity, blocks and checksum straight from it, and the bytes on the wire must not change.

Today MemoryWrite takes its clone state from ctx.state.clone. getPermission copies kIdentitySize bytes from CloneImage at kIdentityOffset, which is the tail of the old layout, into BlockBuffer and sends them. sendBlocks resizes BlockBuffer to kBlockSize and calls CopyBlockToBuffer for each block. That copy keeps a running offset: block 0 restarts at 0 and every other number just continues. So correctness depends on the loop calling it in order, and the buffer lives in shared state. The checksum byte is CalcChecksum over the whole CloneImage. The read side mirrors all this: it stores data first and then converts with FileImageFromClone both for backups and for its result.

The real cause is the layout, not the write. Once the image is in stream order (identity at 0, 1019 blocks of 64 from kDataOffset, then a checksum byte), each piece the write needs is just a fixed slice. I could keep the old layout and only tidy the copy routine, but the conversions on the read and load side would remain. So I'm moving to an image type that owns the bytes, is valid only at kImageSize, and keeps its checksum in agreement. The write can then use identity(), block(n) and checksum() directly. The clone state moves to ctx.clone and holds that image, while ImagePath and ReadAt stay.

Edge cases matter here. With no valid image, the old identity copy probably failed on an out-of-range byte access. I'll throw RunError with SubscriptOutOfRange explicitly, so that case is still reported as an unexpected error rather than sending an empty identity. The bytes on the wire should be identical. The old checksum summed data, identity and a trailing zero, which is the same sum as identity plus data now. Block n is still the nth run of 64 data bytes. The BlockBuffer setup step at line 200 simply disappears.

Elsewhere, MemoryRead must write the identity at kIdentityOffset + k and the blocks at kDataOffset + ImageIndex. It must set the checksum byte before the backup and store the result as the new image. The CopyBlockToBuffer test gives way to one that pins down the views: identity is the first 10 bytes, block 0 and block 1018 sit at their offsets, the checksum equals the sum of everything before it, and any other size (0, one short, one long) yields no image.